The updater's fetch step reports failures only as ready-made screen sentences, such as "Connection lost", "Disk full", or "Signature check failed" followed by a detail. Callers and tests cannot tell failure kinds apart without matching on wording, and the signature step merges a missing signature and a bad signature into one message. I want the fetch of an update (delta or package, plus its signature) to report a distinct kind of failure with a short explanatory line. The screen can then choose its own words, and tests can check which failure happened.

Today `fetchUpdate` takes a `std::string &reason` and clears it first. `fetchFile` returns a `fetch_outcome`: `FETCH_WHOLE`, `FETCH_MISSING`, `FETCH_BROKEN` or `FETCH_REFUSED`. It also fills the same kind of reason string. `signatureFault` returns an empty string on success, or "Signature check failed\n" plus the detail. So the only thing leaving this file is text written for the screen. The download header is moving `fetchFile` to return a bool with a `call_context *`, carrying `FAILURE_NO_ANSWER`, `FAILURE_NOT_ON_SERVER`, `FAILURE_SERVER_REFUSED`, `FAILURE_NO_SPACE` or `FAILURE_CANNOT_WRITE`. That means this file has to follow, and `fetchUpdate` should take a context too.

I'll turn `signatureFault` into `signatureHolds`, which returns a bool and fails the context. If the `.minisig` cannot be fetched, that becomes `FAILURE_UNSIGNED`. If `verifyDelta` or `verifyPackage` refuses it, that becomes `FAILURE_BAD_SIGNATURE`, with their `why` as the line. The support log keeps its lines. With no public key built in, the function still logs that and returns true.

The delta path is the delicate part. The rule today is that only a broken transfer fails the update; a missing delta, a refused answer or an unsigned delta sends us on to the package. If I passed the caller's context straight into `fetchFile`, a 404 for the delta would leave a failure sitting in it, and `fetchUpdate` would stop. So the delta gets its own local context. Only `FAILURE_NO_ANSWER` is copied into the caller's context, through a small `adopt` helper that fails one context with another's kind and line. Every other failure is logged with its kind name and line before we fall back. The delta's signature check also writes into that local context, so a bad delta signature discards the file and moves on without touching the caller's.

`fetchUpdate` then tells "fall back" from "stop" by checking whether the caller's context still holds `FAILURE_NONE`. Nothing resets it, unlike the old `reason.clear()`, so this relies on callers passing a fresh context. The callers still need a look for that.

For the package, the release folder is tried first, also in a local context. A 404 there means an older server, so it logs and asks `kServerRoot` for the fixed name. Any other failure of the folder fetch is adopted and ends the attempt, as `FETCH_BROKEN` or `FETCH_REFUSED` did before. `dirUri` stays `kServerRoot` unless the folder fetch succeeds, and that is what triggers the second fetch. The second fetch writes into the caller's context directly. A failed package signature still deletes the download at once, and the signature's failure stays in the context.

Beyond the headers, whatever shows the fetch failure on screen has to map kinds to words now, because the sentences no longer come from here. The download tests are already switching to kind names. Tests should also pin down several cases. A missing signature must give `FAILURE_UNSIGNED`, and a wrong one `FAILURE_BAD_SIGNATURE`. A delta that is missing, refused or badly signed must still lead to the package with no failure left behind. A broken delta transfer must fail with `FAILURE_NO_ANSWER` and keep its `.part`. A refused release-folder answer must not fall back to the root name.